The combat-orders tests reach character and world variables through bare string literals such as "CurSongs", "Inst", "CBS", "NCBS" and "NCBSEnd". The rules code and the other song and combat tests use one shared set of named keys for these, so this file has drifted away from that convention. A typo in any literal would compile without complaint and then silently read or write a variable nobody else uses. The tests should name these variables the same way the rest of the project does, with no change to what the tests check.

Today the combat-orders tests prepare a bard by calling getTagList()->setInt("CurSongs", 3) and setInt("Inst", LUTE), and they read world state with worldVar("CBS"), worldVar("NCBS") and worldVar("NCBSEnd"). Each call spells out the variable name again. The song fixtures, the play-song screen tests and the combat tests are all moving to shared named keys in a tagkey namespace declared in rules/TagKeys.h, so this file would be the one place where the same names are still typed out by hand.

The trouble with literals is that a misspelling compiles. If "NCBSEnd" were mistyped in an assertion such as EXPECT_EQ(worldVar(...), 0), the test would read a variable that is never set and would pass for the wrong reason. That risk is worst in the assertions that expect zero. Those zero checks are exactly the ones that guard the interesting behaviour here: a song started inside a fight stops when its order or the fight ends, and a song started outside a fight has its end cleared once combat begins. A named key turns that kind of typo into a compile error, and it ties the test to whatever spelling the rules code really uses.

I could add file-local constants inside this file's anonymous namespace, but that would create a second source of truth next to the shared header. Using the header's tagkey names directly keeps every test and the game rules pointing at one definition, and it matches how the sibling test files are written. So I include "rules/TagKeys.h" with the other rules headers and swap each literal for tagkey::CurSongs, tagkey::Inst, tagkey::CBS, tagkey::NCBS or tagkey::NCBSEnd.

The helpers accept the keys unchanged. worldVar and TagList::setInt already take the same kind of argument the literals were. In the song tests, a tagkey value is assigned to a const char* through a conditional, which suggests the keys are probably const char* constants (or convert to them). If that holds, no helper signature needs to change. The values themselves must stay byte-for-byte the same as the old literals, otherwise the tests would start reading different variables. That is worth a quick look in the header.

Some things stay exactly as they are: the test bodies, the scripted key presses, the expected message text such as "stops playing.", the music counters, and SONG_WALKING_SONG as the expected NCBS value. ABeastCalledInTheFightStaysInTheParty only touches the bard setup, so only those two lines move to keys. I should also scan the rest of the file for any remaining quoted variable names, because if one is left behind the file is still only half converted.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They have to build against the header and pass exactly as before. In particular, CBS must still end at 0 after both the order ending and the fight ending, and NCBSEnd must still be cleared when a fight begins. If any of these shifts after the swap, that means a key's spelling differs from the old literal, and I should fix the key, not the expectation.